Copying a page's JPEG data out of a TIFF writes the output on a bare descriptor that it takes away from the output-file helper. The helper then no longer sees the writes. Before opening, it also adds owner write permission to an existing read-only output, which quietly changes the user's file. I want this copy to write its output the same way the JPEG saver is moving to: every byte through the helper, which finishes the file or drops it. An interrupted or failed copy should not leave a half-written page, and an existing file's permissions should be left as they are.

Right now `runPlan` calls `platform::makeWritable(outputPath)` and then constructs a `platform::OutputFile`. It pulls the descriptor out with `releaseDescriptor()` into a `UniqueFd`. `copyBlock` writes each block to that raw descriptor with `platform::writeFully`. After the loop, `output.reset()` closes the descriptor and turns a failed close into `kCopyFailed`, and only after that does `file.commit()` run. So the helper that owns the output's naming and its final placement never sees any of the data. Once the descriptor is released, the helper's own tracking of the file in progress, such as the interrupt handler now being added around in-flight outputs, has no handle on the writes. The `makeWritable` call is a separate side effect: it chmods someone's existing file before we have even decided to replace it.

I'll have `copyBlock` take the `OutputFile&` and write with its `write()`. `runPlan` then keeps the one object from open to `commit()` and treats `descriptor() < 0` as the open failure. I could have kept the raw descriptor and only wrapped the cleanup, but that repeats what the helper is there for. It would also leave this path behaving differently from the JPEG saver, which now feeds libjpeg's output through the same `write()`. With the descriptor staying inside the helper, the explicit close check goes away. Close errors probably now have to surface through `commit()`, and I need to confirm that it reports them so a lost tail still counts as `kCopyFailed`. `makeWritable` loses its last user here and `openOutputFile` has none, so both go from the platform file layer and its header. It still needs a check whether anything else calls them.

The control flow around the copy stays as it is. A `kCopyFailed` status returns before `commit()`, so the helper has to drop the unfinished output in that case. The existing comment says another failure status still keeps the blocks copied before it, and in that case `commit()` does run. When the input shrinks and nothing is read, `written == 0` still marks the run as failed. The loop still stops at the first non-zero status. I'll also rewrap the `loadDirectory` call while I'm in the file.

Tests should cover several cases. A full copy should match the source bytes. A failing write should give `kCopyFailed`, with no new file and any earlier file at the path left untouched. Copying over a read-only existing output should not change its permissions. An input that shrinks to nothing should produce no output. A seek error partway through should still keep the earlier blocks, as the comment says.